Width measurement for text sections ignores what non-Latin scripts need. The widest unbreakable word is taken to run only between spaces, image markers and break opportunities. Text such as CJK, which the Unicode line-breaking rules allow to break between characters, therefore reports a huge minimum width. Text measured as letters rather than as the joined forms actually drawn also gets wrong widths. Table and column sizing need the minimum and maximum widths to agree with how lines really break and how text is drawn.

TextWidth currently measures each font run by passing a slice of the stored Text to the face's TextWidth. MeasureWidths walks the section and ends a word only at the end, at a plain space that isn't an object, at an image marker, or at BreakOpportunity. Line fitting is being taught to use the section's drawn glyphs (Glyphs(), which holds joined forms where the script has them) and to break where RuleBreak allows. If measurement stays on raw characters and space-only words, minimum and maximum widths will disagree with arrangement. Columns would come out too narrow for joined text, and far too wide for unspaced text.

For TextWidth, I'll take glyphs once before the loop and slice it where Text was sliced. Positions match one-to-one, since the substr indices are unchanged. For MeasureWidths, I need AnalyseText() up front so the script analysis reflects the current Text before RuleBreak or Glyphs is consulted. It sits after the empty-text early return. In the word loop, a position that isn't a boundary but is a rule break also closes a word. The difference is in where the next word starts. A real boundary is a separator that belongs to neither word, so the next word starts at pos + 1. A rule break falls between two characters, so the next word starts at pos, and the character there must not be dropped. I'm not folding rule breaks into the boundary test itself, because that would lose that character.

Tests should check three things. A run of CJK characters with no spaces should get a minimum width around one character rather than the whole run. Mixed text should still break at spaces. Joined Arabic should measure the same in MeasureWidths as in the width Arrange lays out.